When a file of some kind starts inside the data of a member of an earlier file of the same kind, the carver treats it as part of that file. A tar stored inside a tar is the clearest case. That is wrong when the outer member's header claims more bytes than actually follow it. A whole tar that comes after such a cut-off member is swallowed and never carved on its own. MPEG streams that start fresh right where another stream's walk expects its next pack are lost the same way. The carver should tell these cases apart. An inner file that is really the member's bytes stays with its holder. One that only sits inside a member claiming too much is carved as a file of its own.

Today a record answers one yes/no question, `RecordAt(offset)`: does a start at that offset belong to the file it walks? The tar analyser answers yes for its next header and for any offset inside the data of the member it is walking. MPEG answers yes for the offset its walk reads next. That single boolean cannot say "this lies inside one of my parts, but whether it belongs depends on where it ends". It also never sees the bytes at the start, so MPEG cannot notice a pack that begins a new stream.

I'll add a virtual `PartAt(offset, head)` returning a small `Part`. Its `part` flag means a definite part, and `holderEnd` with `atStart` means the start lies inside a part ending there. The default wraps `RecordAt`, so analysers that don't override it behave as before. The tar analyser reports its member's end, and MPEG's override rejects a pack when `BeginsAnew` says so.

The record also needs `m_ullHolderEnd` and `m_bAtHolderStart`. These carry the innermost holder's end, counted from the device's start, into the filing step, which decides once the inner file is sized. `MemberOfActive` and the `Nested` fate have to follow. A test should carve a tar of tars both intact and with a truncated member. It should also carve two back-to-back MPEG streams.